The sorting code calls the same thing by two names. The model exposes FileListModel::NameColumn and ExtensionColumn, and the header reports column numbers. The arrangement code, though, talks about a sort "key": its constants are NameKey and ExtensionKey, the state field is key, and the public accessors are setSortKey and sortKey. That reads as if a key were something other than a column, which it is not. I want one vocabulary throughout: the property is named for the column, so callers use setSortColumn and sortColumn. Behaviour must not change.

Right now the anonymous namespace defines NameKey = 0 and ExtensionKey = 1, with a comment saying they are FileListModel::NameColumn and ExtensionColumn. keysFor builds SortKeys with `column == ExtensionKey`. sortKeysFor asserts that its column is one of the two, then walks `{ column, NameKey }` with a loop variable called key. It stops once it reaches the name column, so names act as the tie-breaker unless names are already the primary column. headerClicked stores `int(int16_t(columnHeader - 1))` into state.key. arrangeRows and changeSortState pass state.key or to.key on to sortKeysFor. changeSortState also compares from.key with to.key to decide whether flipping the order is enough. The function parameters are already called column, so "key" only names the same integer a second time, and that integer gets confused with SortKeys, which really are collation keys.

I'll rename the constants to NameColumn and ExtensionColumn. They stay local mirrors with the same values, 0 and 1, and the existing comment ties them to the model's enum. I'll also rename the SortState field to column. The loop variable in sortKeysFor can't stay key once "key" means nothing here, and naming it column would shadow the parameter. I'll call it each instead. I considered dropping the local constants and using FileListModel's enum directly. That would pull the model header into this arrangement code, though, so I'm keeping the local copies and only matching their names.

Outside this file, the SortState declaration has to rename key to column. The model's setSortKey and sortKey become setSortColumn and sortColumn. Every caller follows: the window's unsort and sortByName, the tests' sortByName helper, and the model and text-export tests. I should search for any leftover `.key` on SortState, and for any property or signal strings such as a sortKeyChanged, that a plain compile wouldn't catch.

Nothing here changes logic. The int16_t truncation in headerClicked stays the same. The tie-break order stays the same. The reverse-in-O(n) shortcut stays the same. The existing tests are the check: extension-descending sorting with Latin-1 names, switching back to the name column, the selection following its row across a column change, and export following the displayed order. All of them should pass unchanged apart from the renamed setter.